The waiver rider's "豁免保额" field takes the premium being waived, yet today it is read as whole yuan like a sum insured. Someone entering an amount such as 3095.10 cannot quote it correctly. The field should accept yuan and fen, and it should start from the main policy's premium.

In the waiver declaration, the amount field is a plain AmountEdit. That treats it as a whole-yuan sum insured, the same as any ordinary cover amount. What it actually holds is a premium, which has fen. The holder waiver and mianjiaobaofei products have the same kind of field. I am marking all of them the same way: I wrap the edit in PremiumEdit so it accepts up to two decimals. I also point d.mainPremiumControl at the premium field (edInsuAmount, or edFee for mianjiaobaofei) so the field can be seeded with the main lines' yearly premium. Making every AmountEdit accept fen would be wrong. For a real sum insured, a fraction like 100000.5 has to be refused, not silently turned into a larger whole number.

The requiredMessage is unchanged. A zero such as "0.00" should prompt just like an empty field. The tests should cover several things. Fen amounts such as 3095.10 should quote to the fee. Three decimals or two points should give the "最多两位小数" error. The seeded value should be one year of the main premium, to the fen. The premium formulas in the other products still need a look. They go through q.amount() rather than the integer A, and that should reach them too.